When a check-out is interrupted by a lost database connection at its very last step, updating the room's state, the closing window needs to handle it correctly. The operator should see one message saying the connection dropped and that the account, its payment and the room are unchanged. The statement must be true: no cash entry, no receivable, the stay still open and the room still occupied. The window must not treat the account as closed. Today nothing confirms this holds when the cut comes after the earlier steps have already run. A misleading message there would lead a desk to re-charge a guest or lose a payment.

The closing runs several writes in order: the cash entry, the receivables, the stay's status and finally the room's situation. The existing tests check that nothing is written when a later step is refused, such as a closed cash box. They do not check a connection that dies mid-way. The worst place for that is the last statement, after everything else has been sent. If those writes are not all in one transaction that rolls back, or if the window reports the drop as a generic error or as success, the operator gets a false picture. I want a test that drives the real window, clicks through the confirmation, and cuts the connection exactly at the room update.

To cut it there I'll use the concurrent-station helper from the server-drop test support. Another connection holds a lock on the room row, the helper waits for a statement matching "update quarto set situacao", and then drops our connection while it waits. The lock has to be shared ("lock in share mode"), not "for update". The stay's update checks the room through its foreign key, and an exclusive lock would stall that earlier step instead of the one I'm aiming at. With a shared lock only the room's own update blocks. I also need an open cash box, so the test inserts an opening row first, and a cash payment covering the amount.

The test should pin down several things. The helper must report success, so the drop really happened at that statement. The window must not consider itself closed. Exactly one message box appears, and its text is the window's interrupted-closing text. The cash table keeps only the opening row with its balance of 10.00. The receivables table has no rows. The stay's status stays "A" and the room's situation stays "O". If the window's text or its handling of the dropped connection does not yet match this, that is what has to change alongside the test.